The catalogue record tests run only against the embedded SQLite catalogue. There is now a PostgreSQL backend as well, and nothing checks that it keeps records exactly as SQLite does. That covers round-trips through a reopened catalogue, replacing a record, failed puts, removal with its rows, and listings and counts. These record-level tests should run on both backends. There should also be a check that quotes and SQL fragments in paths, train names, working modes and channel names are stored and returned verbatim. The SQLite-only case of a record without a SHA-256 should still be covered.

Right now the record tests in this file use the fixture `CatalogTest` through the alias `Records` and are plain `TEST_F` cases. They check row counts by sending raw SQL to the SQLite file through `raw_query(file(), ...)`, so they are tied to one backend. The shared support header now has `BackendTest`, a `TestWithParam<Backend>`. For PostgreSQL it creates a fresh database on the shared cluster and calls `PgCatalog::init` on it. It also provides `ALL_BACKENDS` and `backend_name` for instantiation. The trend-rows and concurrency tests are moving to it, and the record tests should follow.

The switch itself is simple. I alias `Records` to `BackendTest`, change every case to `TEST_P`, and end with `INSTANTIATE_TEST_SUITE_P(, Records, ALL_BACKENDS, backend_name)` so the names read SQLite and PostgreSQL. The raw SQLite count queries cannot run against a server, so I use a backend-neutral helper, `rows_in(table)`, which I expect the fixture to provide next to `open()`. I still need to check that it counts the same `channels` and `tachometers` tables on both sides. The expected counts do not change: 1 and 0 after a replacing put, and the kept record's channel and tachometer counts after a remove.

The round-trip case needs care. The support header now gives every record a SHA-256 derived from its path, because a server catalogue needs a collection, and so a hash, to store a record at all. The embedded catalogue can still keep files whose bytes were never hashed, and I don't want to lose that coverage. So the case list becomes non-const, and only when `backend() == Backend::sqlite` I add a bare record with `sha256` reset. I keep that a backend branch inside the shared test rather than a separate SQLite-only test, so the reopen-and-compare logic stays in one place and the difference between backends is documented where it matters.

There is one new test. On a server backend, texts pass through a different client path, and a regression where a text is spliced into SQL would be serious. I build a full record whose path, train type, serial, working mode, channel name and tachometer name contain single and double quotes, a backslash, semicolons, comment markers and DROP/DELETE fragments, mixed with Cyrillic. After `put` I check several things. `find` must return the record unchanged. `locomotives()` must give exactly one entry matching type and serial. `collections()` must return that working mode. `level_rows` must find one row for the odd channel name under `v_rms` and one for the tachometer under `rpm_mean`. The count must be 1, and the channels table must hold exactly the record's channels, which also shows no table lost rows.

Some of these rely on how `full_record` sets things up. It must have at least one channel and one tachometer, because I index `[0]`, and its metrics must produce level rows for those names. I should confirm both against the helper. The added `PrintTo` for `QString` in the header helps here, since failures will print the texts readably.

The other tests need no logic changes: failed put leaves the old record, remove drops rows, and listings and stale levels behave the same. They should simply pass on both backends, which is the point of running them twice.